The subtitle panel has two rough edges when it refreshes from a clip. First, a clip whose font size is not in the size list, such as an older project's 30, leaves the size box showing whatever it showed before. Toggling a style such as underline can then send the wrong size. The box should show the clip's real size, in order among the others, and drop that extra entry when another clip is shown. Second, after an undo or redo rewrites the text, the caret jumps to the start. It should land at the end of the part that changed.

Today UpdateData looks up the point size with findText and only calls setCurrentIndex when it finds it, so an unlisted size leaves the previous selection in place. The text refresh calls setPlainText whenever the content differs, and that puts the caret at position 0. Undo now merges typed letters into one step per word, so an undo can remove a whole word, and a caret sent back to the start makes word-wise undo and redo awkward. I'll pull both jobs out of UpdateData into two private helpers, showSize and showText, and declare them in the header.

For the size, I'd rather not add the odd value to the list permanently, because the list would keep growing as clips are visited. Instead I tag the inserted item with item data true. On every refresh I first remove, walking backwards, every item whose data is true. Then, if the size is positive and missing, I insert it before the first entry whose numeric text is not smaller, and select it. A size of 0 or less only clears the extras and leaves the selection alone. The style buttons probably build the font from the combo's current text, so once 30 is selected, clicking underline keeps 30.

For the text, I count the common prefix and the common suffix of the old and new strings, making sure they don't overlap. After setPlainText I move the cursor to content.size() minus the suffix length, which is the end of the changed span. If the strings are equal, nothing is touched.

Tests should check four things. A font of 30 shows "30" with "28" just before it. Underline keeps the size at 30. The next clip shows "20" and findText("30") returns -1. After undoing a word, the caret sits at the end of the remaining text, and redo moves it to the end of the restored word.